The application context and window configuration types live in the config layer, yet the platform layer's App interface, Qt app and windows depend on them. Platform has to forward-declare config types. These types should belong to the platform layer, so that platform no longer reaches up into config and the dependency runs one way.

This test host builds its context through make_context() as a config::AppContext, and its "open_overlay" handler builds a config::WindowConfig for the capture-region window. Both types come from config/app_context.h. Meanwhile the platform App interface only forward-declares cvn::config::AppContext and WindowConfig so that build() and create_window() can take them. That is the layering inversion: the platform layer depends on product configuration. I am moving the header to platform/app_context.h and the types into cvn::platform. After that, the platform code names them unqualified, and the config code pulls them in with using-declarations rather than keeping aliases in config.

In this file the change is only the include and the qualifier on the three uses. The fields it sets (product, main_window, label, url, title) should stay as they are. Other users of config/app_context.h still need a look, including the run header's comment. A build of this host, plus opening the overlay window, is enough to check that nothing depends on the old namespace.